When a SELECT plan is kept for rerun, every rerun works out again which WHERE comparisons can use which of the kept table's indexes, even though only their values change. Reruns should reuse that mapping across runs, so repeated executions are cheaper. The mapping must be dropped once the plan is released.

Today KeepChildrenForRerun only sets FKeepChildrenForRerun, and ReleaseKeptChildren clears it, clears FLinksBeforeMaterialize and, if the operator is materialized, frees the children. The table under the left operator stays open between runs. Its cursor can now hold kept index candidates through KeepIndexCandidates and KeptIndexCandidates. So the operator is the place to turn that on when it keeps its children, and off when it lets them go. I move KeepChildrenForRerun out of line and add a helper, KeepIndexCandidatesOfChild. It reaches LeftAO()->ResultDataset()->Handle(), checking each step for null, because the left operator or its table may be absent or not open.

Turning it off has to come before FreeChildren, while the table is still reachable. Passing false also clears what was kept, so a later plan cannot reuse candidates that fit another WHERE. ReadyForAnotherStatement clears them too, as a second guard for a table that stays open. A test should run a kept plan several times with new parameter values and get the right rows each time. It should also check that after release a different WHERE on the same table does not use stale candidates.